Scanning the Trash for Smart Cleanup is slow and memory-hungry when the Trash holds a very large number of entries, possibly millions. Each entry appears to be handled one path at a time with many separate lookups, and the final list is built and sorted in a way that briefly holds extra copies. The scan should offer exactly what it does today: every entry, links as themselves, empty entries, and records whose entry is gone, largest first with ties in their found order. It should do this in far less time and without memory spikes.

Today the trash kind goes through the general path. `candidateURLs` lists `FS::entries` for each distinct Trash folder and then appends `orphanTrashRecords`, which checks every record in the home Trash's info folder. `makeItems` then takes each URL on its own: it judges the URL by path, reads a `FoundObject` from it and measures its size, so there are several path lookups and canonicalisations per entry. At the end it calls `std::stable_sort` on the `QList<CleanableItem>`. With a huge Trash, the per-path work dominates. The orphan check looks at records whose entries were just seen a moment ago. The list also grows by reallocation, and the stable sort probably takes a temporary buffer of items, so for a while two copies of millions of items exist together.

I want the trash kind to have its own path in `performScan`. For each Trash folder I take the canonical form once, open it without following links, and read it through a descriptor of its own with `readdir`. Each entry gets a single identity look relative to that directory's fd through `ObjectIdentityReader::at`, which also hands back the size used for files. That one look gives the type, and a new `PathSafety::isEntryDeletable(folder, name, type)` judges the entry from the canonical folder text, the name and that type, with no extra `lstat` or canonicalisation. The `FoundObject` is assembled from the canonical folder bytes plus the raw name and the identity already read, instead of being read again. Directories are still measured with `FS::size`, and links count as 0. I count the entries first, rewind, and reserve the list once. If the folder changes between the two passes, the reservation is only a hint. I also reserve each path string to its exact length, since millions of them add up.

For orphans, I collect the names listed from the home Trash's files folder as views into the items' own found paths, sort them, and binary-search each `.trashinfo` name with its suffix chopped. A record whose entry was just listed is skipped without any lookup. The rest go through the existing `isOrphanTrashRecord` and `isDeletable` as before. The `name.size() > suffix.size()` check keeps a bare ".trashinfo" from being matched against an empty name. I could have kept `makeItems` and only sped up its helpers, but the repeated per-path judgement is the cost itself, so that would not remove it.

For sorting, I stable-sort a vector of indices by descending size and then move each item once along its permutation cycle, marking visited slots with -1. That gives the same order as before, including ties, while holding only indices on the side. `makeItems` uses the same function, so every kind benefits.

There are edge cases to handle. I skip `.` and `..`, and I skip names that are not exact text, because they would decode back to a different name. An unopenable folder or an empty canonical form yields nothing for that folder. The listed names feed the orphan check only when the folder is the home Trash's files folder. `candidateURLs` keeps its trash branch and shares the distinct-folder helper.

Other parts need to move with this. PathSafety needs `isEntryDeletable` and a scoped "looked at" type, so that the cleaner can judge by the pin's own look. The cleaner should derive the current identity from the pin rather than calling `at` again. The removal tool gets `--make-trash DIR ITEMS` for building large Trash folders to compare against. Tests should confirm that the new scan offers the same set as the old one for a Trash mixing files, directories, links, empty entries, orphan records and records whose entries exist. They should also check that the order is descending by size with equal sizes kept stable, and that non-text names and unreadable folders are skipped without failing the scan.